Saving or deleting a stock-voucher template and keeping its menu entry are not one operation. The template is written first and its menu entry is anchored afterwards, outside the save's transaction. If the menu write is refused, for example for a missing right, the template stays stored without its entry. Two stations anchoring at once can also read the same next menu number. A save or a delete, together with its menu entry, should be stored whole or not at all. A missing right should leave nothing stored and be told once.

Today `ActualizarDatos` first asks `AnclajeMenu::SinDerechos()` about the session's rights on TA_MENU and TA_TAREAS, but only for a save with the anchoring box checked. It then runs the batch, through `GrabaSiNadieCambio` when the window saw the name stored, or straight through `tanda.Ejecuta` when it did not. Only after the loop does it call the void `AnclaAlMenu()`. That call ends up in `AnclajeMenu::Ancla`, which runs its own steps. Each insert the database refuses shows its first error and the run goes on, and a denied permission only stops further writes. So the rights check comes before the write, the menu's next number is read outside any lock, and a failure after the template is written leaves a half-done state.

My plan is to have `AnclaAlMenu` return an `AnclajeMenu` that describes the entry the save or delete keeps. A delete always removes it. That object goes into `GrabaSiNadieCambio`, which gains an `AnclajeMenu& ancla` parameter. Its step list becomes `AnclajeMenu::Pasos`: the menu reads and the rights checks come right after the transaction starts, and the menu writes come after the template's, so everything runs under one lock and one commit. A lacking right then becomes an ordinary failing statement. It rolls back first and its box comes after the transaction ended, like a refused batch's words. This lets me drop the separate pre-check and the after-loop call. I prefer this to keeping a pre-check, because rights and menu numbers can change between a check and the write.

To give every path that one transaction, a name the window never checked also goes through `GrabaSiNadieCambio`. Its seen state is built from `idAnterior`: it exists when that id is nonzero. So it is stored only while the name still holds what the look-up found. `PreguntaSiReemplaza` becomes a const member instead of a static, probably because the question now depends on the window's state. This header also needs `AnclajeMenu.h` included.

Edge cases are a delete of a template that was anchored, a save with anchoring off, and a missing TA_TAREAS right, which must now undo the template write. Tests should pin down that a refused menu write leaves neither the template nor the entry, and that Retry reruns from the transaction's start. The engine without T-SQL locks still needs a look: a save and a delete through ODBC to a SQLite file must still work.